Two benchmark files each build the same long delivery-reports box (a plist of `count` reports) with their own copy of identical generator code. I want a single shared generator that both use, so the two benchmarks always measure the same box shape and cannot drift apart when one copy is edited.

This file defines `writeReportsBox`, which writes `count` report maps to a plist. Each map has messagetext, mobilephone, RESULT, stat, username and date. Numbers wrap at 20000. The date counts down toward 2021-01-01 08:00 UTC in 600-second steps. The reports-box benchmark file has its own `writeBox` with the same body. The only difference is that it returns void and discards the `Plist::writeFile` result, while this copy returns the bool.

I'll move the generator into a shared bench helper header and keep the bool-returning form. Callers here can still check it, and the reports-box file, which now includes `BenchModemList.h`, can call `writeReportsBox` in place of `writeBox`. Its callers in `BM_StartWithLongReportsBox` and `BM_ReportIntoLongBox` still ignore the return value, which keeps their current behaviour. I still need to check that this file reaches the shared header, probably through an include it already has, and that no other file keeps a duplicate copy. Nothing should change in what gets measured. The generated file's byte size, which the start benchmark reports as a counter, should stay the same for a given count.